Menu items built in the designer's menu form do not reliably start with the correct enabled state. The automatic-date item (mAutoGetDate) should be enabled exactly when the date-fill command is part of the build, and disabled otherwise. Today a user can't count on this state.

Menus() wires each action's triggered signal to its command. When commandBuilt reports that the command is missing from this build, it adds the action to mf.Unavailable, so the comment's promise that such items stay disabled holds. But nothing then sets an initial enabled state through the form, so a built command's item may never become enabled. My plan is to call mf.SetCommandEnabled(a, true) for every action right after the Unavailable check. This probably works because SetCommandEnabled defers to the Unavailable set, which keeps unbuilt items off; that still needs a look before I rely on it. Going through the form's own setter, rather than calling setEnabled on the QAction directly, keeps that single rule in one place.

The order matters. The insertion into Unavailable must come before the enable call, or an unbuilt item could briefly turn on. For the test, I'll pull in designer/BillMenu.h to get the build query. At the start of the random-code test, I'll assert that the mAutoGetDate item's isEnabled() equals DateFillBuilt(). That pins down both build configurations with one expectation.